Only SVG drawings are decoded in a separate, budgeted helper today. A book's raster pictures, such as comic pages and EPUB images, should be decoded there too, under one shared contract between program and helper. That way a hostile or huge picture costs bounded CPU, memory and time, as drawings already do.

This test checks that a decode stays within the drawing budget. It asserts the helper's peak resident size against BoundedDrawing::kMemoryBytes, though not under a sanitizer build, where that check is compiled out. It also bounds the wall time spent by a multiple of kWallMilliseconds and its own CPU time by a multiple of kCpuMilliseconds. Now that the helper serves pictures as well as drawings, those limits move into a wire header, DecodeWire. That header holds the request kinds, the per-request CPU, memory and wall budgets, the pixel cap and the sizing Policy, so BoundedDrawing no longer fits as the owner. The test should include decodewire.h and read the same three constants from there.

I keep the arithmetic exactly as it is: the factor of 4, the `slower` multiplier of 5 in the sanitizer branch and 1 otherwise, and the ru_maxrss conversion from kilobytes. Only the namespace changes, so the test still pins down that an overlong or overlarge decode is cut off. Other users of BoundedDrawing, such as callers and the helper's build files, probably need the same switch, and I still have to check them.